The road-run tests leave two behaviours of the fit set-up unchecked. The parameter dialog's "c1 nonideal" option is never exercised, and neither are the questions that follow OK when it is ticked. Those questions cover log10 ks, log10 kd, whether to fit each one, and the signal per mg/ml. The default meniscus and bottom search ranges are also untested, in both normal and fluorescence data. They must never reach or cross the fit limits. User-entered ranges must persist until a zero entry asks for the automatic ones, and Cancel must leave the meniscus unchanged. I want both behaviours covered.

The existing parameter-dialog test checks the template labels (406 "D", 407 "s", 455 "Fit RI Noise") and the visibility of 427 and 443. It then writes s[1] back through two OK presses, one of which is refused once. It says nothing about control 450. I will extend it to assert that 455 is visible, that 450 carries the label "c1 nonideal", and that 449 is hidden in this template, so that a change in which of those controls shows up breaks the test.

Next, the non-ideality path. When 450 is ticked and OK (command 212) is dispatched, the window should ask under the title "NONIDEAL COMPONENT 1" for log10(ks/(mg/ml)), then "fit ks?", then log10(kd/(mg/ml)), then "fit kd?", then "Signal per mg/ml:". I queue those prompts in order on the fake UI. I give ks and kd different answers (-1.2 with YES, -2 with NO) so that a swap between P[20]/F[20] and P[21]/F[21] cannot pass. The signal of 2.5 should land in the current scan set's signalPerConcentration. The prompts come after the refused-then-accepted sequence, so they also show that the questions belong to a successful OK and not to the refusal.

The second test covers SetDefaultMeniscusBottomLimits. With the meniscus at 5.9 and the left fit limit at 5.91, the plain ±0.02 window would put meniscusMax at 5.92, inside the fitted data. The expected value is 5.909, just short of the limit. meniscusMin stays at 5.88. The bottom at 7.2 gets 7.15 to 7.25, clear of a right limit at 7.1. Switching the data-type flags to fluorescence widens the window. With the left limit moved to 6.2, the meniscus range becomes 5.8 to 6.0. The bottom's lower end would land exactly on 7.1, the right fit limit, so I expect 7.101. Touching the limit counts as a collision, not only crossing it. I reset the fluorescence flag afterwards so that later tests do not inherit it.

Then comes the user path through the meniscus dialog (command 240). Entering meniscus 5.95 with limits 5.9 to 5.99 and bottom 7.2 with limits 7.15 to 7.3 should set the user-limits flag. It should store those limits and write 5.95 into P[13]. A following call to the defaults routine must leave meniscusMin at 5.9, because the user's choice stands.

The edge I care about most is the return to automatic limits. Entering 0 in any one field (here field 12) should clear the flag and replace all four limits, not just the zeroed one. The meniscus is now 5.95, so I check meniscusMin at 5.93 and bottomMax at 7.25. Those are the default offsets around the new values, and they show that the recomputation uses the updated meniscus.

Finally, a cancelled dialog with a meniscus of 6.5 typed in must leave gModelParams.meniscus at 5.95. I finish with the forms fake's failure list so that any unconsumed or mismatched form expectation surfaces. I keep the new test in its own anonymous-namespace block after the zone-distribution test so that it does not disturb the existing structure. I should still check that the fit-engine state from earlier tests cannot leak the user-limits flag into this one.